The SettingsKey test that checks that setting the registry key name is remembered and creates nothing writes out the same registry probe twice: open the HKCU key, record whether the open worked, close the handle. This duplication hides the point of the test and is easy to let drift. The wanted result is a test that reads as "existed before equals exists after", with the same behaviour as now.

Right now IsRememberedAndCreatesNothing declares two HKEY variables, before and after. For each it calls RegOpenKeyExW on HKEY_CURRENT_USER with the path "Software\\Local AppWizard-Generated Applications" and KEY_READ, compares the result to ERROR_SUCCESS, and closes the handle if the open worked. Between the two probes it calls SetRegistryKey and checks GetRegistryKey. The two probes are identical apart from the variable names. That makes the test long and puts the real assertion, that SetRegistryKey does not create the key, at the bottom of boilerplate.

I'll move the probe into a small file-level helper that returns a bool: open the key, return false if the open fails, otherwise close it and return true. The test then records the helper's result before SetRegistryKey and compares it against a fresh call afterwards. Behaviour stays the same. The key path and access rights are unchanged, the handle is still always closed after a successful open, and a failed open still counts as "doesn't exist". The test still allows for the key already existing on the machine, because it compares before with after rather than expecting absence. No other code needs to change.